There is no way today to save the whole setup (windows, tabs, saved layouts and preferences, optionally with each tab's history) to a file, bring such a file back, or wipe everything and start over with a single fresh workspace. The prompt about an existing earlier session offers "back up and start fresh", and that answer needs a real backup file chosen by the user, with nothing erased unless the backup was written. Users need this to move a setup between machines, to recover from mistakes, and to start clean without losing their settings.

The manager already knows the answers to the prior-session prompt (resume, backupAndStartFresh, startFresh) and has checkForPriorSession, which reads the user defaults it is handed at construction. It keeps no reference to them afterwards, so a later answer cannot record that the prompt was dealt with. I will keep the QSettings pointer from the options and remember whether default storage is in use. Recording the answered version and the start-fresh step then become private helpers that the public resolver and the backup completion can share.

Export builds the backup document from the live state. Each tab's history path is rewritten to the default path for its id, so a backup does not carry machine-specific locations. Histories are included only when asked for. A history goes in only if its file reads, is non-empty and decodes as UTF-8, and it is keyed by the canonical tab id. A window without tabs gets its default tab from the Workspace constructor, and I fill in the active tab id when it is missing. The only failure is encoding, so the result is optional. Import mirrors this. A separate inspection step reports whether the data is a valid backup and whether it holds histories, so the window can ask about restoring histories only when that question makes sense. An import that is not a backup document returns false and changes nothing. Windows are replaced only when the document brings some.

The manager cannot open a file dialog, so "back up and start fresh" emits a signal for the window. The window chooses a path and calls back into the manager, which writes the full backup and starts fresh only if the write succeeded. It can report an error message. The default file name comes from a date through a static helper, so a test can pin it without depending on the clock. Resetting ends every shell, deletes histories, start-up files and saved layouts, and leaves one "Workspace 1". Preferences, the theme and the undo stack stay. On the window side, a settings sheet presenter and a prior-session modal view need wiring into the canvas.

Tests should cover these cases: an export and import round trip with and without histories; empty or non-UTF-8 history files left out of the export; garbage import input returning false with state untouched; the inspection results for documents with and without histories; a failed backup write leaving everything in place; the backup file name for a fixed date; and a reset that leaves exactly one workspace while the settings survive.